Drawing the passes in parallel gives up and returns false whenever the element list is shorter than the parallel minimum. Every caller then needs its own sequential fallback just for small drawings, so small and large drawings take different routes through pass sorting and drawing. I want the function to accept a small, non-empty list, sort it into the four passes itself and draw it on the calling thread. False should mean only that parallel drawing truly does not apply: an empty list, a single hardware thread, output other than the screen's own slots, no view store, or draw_refresh_now.

At present `applies` rejects one thread, non-screen output, `draw_refresh_now` and being inside a work-pool piece. After that, `draw_passes_in_parallel` returns false when `enough(all.size())` fails, before any sorting. The later stage already draws the sorted elements on this thread when too few are chosen, which is probably the only safeguard a short list needs. So the early return mostly pushes small drawings out to a separate caller path without a good reason.

My plan is to keep the function going for a short list by making the slice count depend on `enough`. A large list still gets `work_pool_threads() * SLICES_PER_THREAD` slices. A small one gets a single slice, sorted on this thread, and each pass keeps list order. With one slice, `per` equals the list size and `sorted` is resized to four. An empty list never reaches this point because of the `elem_list_head` check. The few-chosen rule should then route such a list to sequential drawing, since the chosen elements cannot outnumber the list. I still need to confirm that this rule really uses the same minimum as `enough`. The header comment must be updated so it lists the empty list as a reason for false and says the elements are drawn on this thread when fewer than `draw_parallel_min_elements` are in the list or chosen.

While I am here, the `screen_slots` test belongs with the screen output device, so I will move it there as a shared query on this thread's slot table. That lets this file drop its includes of the dimension, hatch, room, breakdown and text-draw headers, which it probably no longer uses; I still need to check that it builds without them. Tests should check three things. A list just below the minimum should return true and draw exactly what sequential `draw_element` calls would draw. A larger list should still be split across threads. With a writer active or a non-screen slot installed, the function should return false and draw nothing.